The cells of the spectra, force spectra and time function grids refuse some values that the file readers still accept. Text files, spectrum libraries and model file sections take any value that fits in a float, so an ordinate in g's that lands near the float limit, or a tiny value taken as zero, gets into the model by a path no cell allows. Every path should apply the cells' rule: a stored value is zero or from 1E-37 up to 1E38. Refusals should name the field and the limits. A model file that holds a value below the least should be mended, noted and marked modified. Text files should also ignore a byte order mark at the start of a name, and should name any character that Windows-1252 cannot hold.

Today the readers check a value only against the float range. A spectrum library whose ordinate in g's converts past 3.40282e38 is refused with "Invalid spectrum values", but 8e35 g's becomes 3.0912e38 in/sec2 and is kept. A grid cell would never store that value. The text reader goes further the other way: a value too small for a float is read as a typed zero. In a model file, what older programs left behind only reaches AppendPointTableNotes, which adds notes, and model.modified reflects dropped items alone. So the same number can be refused when typed into a cell and accepted when read from a file. That is the bug I want to close.

The cause is that each path applies its own idea of a valid value. I'll make the cell's range the single rule: zero, or a magnitude from 1E-37 up to but not including 1E38, judged in internal units. That means after the 386.4 factor for a g ordinate and the mm-to-inch factor for lengths. I could simply narrow each reader's float check, but then each reader would carry its own copy of the limits. It is better to share one check and one wording, "is out of range (a value is zero, or from 1E-37 up to 1E38)". The text file refusal gains a third line naming the field (Time, Value, Abscissa or Ordinate), while the library and model-section refusals append the wording to "Invalid spectrum values". In a spectrum library, a value beyond every float keeps its old message, since it never reaches the range test.

Model files need a different treatment for the two ends. A value of 1E38 or more cannot come from a cell, so only damage can put it there, and the file is refused by table and point. WriteModelFileFrom's read-back then reports that the model was not saved. A value below 1E-37 is different: an older text reader could have kept it just as the line spelled it. Refusing the whole model for that would be harsh. So I'll mend such a value to kExplicitZero, add a note such as "the time 1E-40 is below 1E-37, the least a value may be but zero, and is taken as 0", and set modified so that the model is known to differ from its file. ReadModelFile should also check the fresh model against the intake rules before swapping it in.

The edge cases sit on both sides of each limit and depend on units. 6.68e35 g's is 2.581e38 in/sec2, a valid float but above the limit. 2.5e35 g's is 9.66e37 and is kept. Other cases to cover are 1E-37 exactly, 9.99E-38, 1E-45 near the denormals, and 1E39 past any float. Right at the edges, float rounding decides the outcome, so the text tests must require agreement between the cell and the file rather than a hand-computed answer there.

The byte order mark sits in the same readers. An "\xEF\xBB\xBF" before the name must not become part of "OBE" or "F1". A UTF-8 character that Windows-1252 lacks, such as U+4E2D, should be refused with its code named, not silently kept as "?". The "€" in that test does convert to 0x80, so only the arrow after it is named.

For tests, I'll pair a typed cell with a one-line text file for each of the four columns across fourteen values: 56 pairs, every pair agreeing and matching the hand rule. Before typing, I need to load record 0 into the PairsGrid so that a previous test's state does not leak in. I'll also update the old float-limit test to use the new thresholds, and add model-file tests for both the refusal and the mending, checking that three stored values become kExplicitZero and that read.modified is true.